The printing filter's source, and the code and tests around it, are still wrapped to a narrow line width. Signatures, stream chains and string concatenations break across several lines even when they would fit on one, which makes the PostScript and PDF writers harder to read and review. This source should follow the project's wider line-width style consistently, so that running the formatter leaves it unchanged. The PostScript and PDF output must stay byte-for-byte the same; this is a layout-only cleanup with no change in behaviour.

OFD_afficheur_filtre_impression writes the viewer's lines as PostScript or PDF. Its methods (the constructor, write_rule, write_field, close_vertical_rules, next_page_postscript, postscript, emit, end_pdf_page, begin_pdf, end_pdf and pdf) are all wrapped to a narrow width. Parameter lists run onto two or three lines, and so do the pdf_content_ concatenation in write_field, the stream header in end_pdf_page and the trailer in end_pdf. Reflowed to the wider width, most of these fit on one line, or at least on fewer lines.

The cause is just formatting. The code was laid out for a narrower limit than the one the project now wants. Any change to these files currently mixes real edits with formatter churn, so I want to reformat everything in one pass. I won't fix individual spots by hand. The neighbouring markup helpers and the tests have the same problem, so they get the same treatment. In the helpers, viewer_line_kind's one-line case labels go onto separate lines and viewer_line_counted becomes a single-line body. The tests get the same reflow, including their row structs, expectation tables and FLTK widget checks.

I am letting the formatter do the layout because it is the only way the result stays stable, and it means future runs won't touch these lines again. Some of the breaks it picks are not the ones I would choose. In end_pdf_page, the emit call now breaks after std::to_string(length) + and not after the Length literal. Two of the test initialiser lists for the step cases expand to one field per line because they no longer fit. I accept those breaks rather than fight the tool with hand tweaks or suppression comments. Those would just make the next run disagree with the file.

The main risk is changing behaviour by accident, and string literals are where that could happen. The PDF writer depends on exact byte counts. emit adds text.size() to pdf_written_, those counts become the offsets in pdf_offsets_, and the xref table is built from them. The stream length is pdf_content_.size() - 1. So I have to check that no literal is split, merged or re-spaced. That includes the "   BT\n     /F1 7 Tf\n     " prefix, the " Td\n(" and ") Tj\n   ET\n" pieces, the " 0 obj\n  << /Length " header, the trailer text and the "showpage\n%%page : " PostScript line. The formatter only moves tokens, so the pieces joined by + stay the same strings. I also want the comment about the length stopping before the end of line before "endstream" to stay exactly where it is.

Nothing else needs to change beyond the files being reformatted. There are no renamed identifiers and no new declarations. Headers only need touching if the formatter reflows them too. It is worth checking whether other files in the same area still carry the old width, so the style is the same throughout and not just in these files.

For tests, the existing suites are the guard. They cover the line kinds, layout reading, field splitting, page-start arithmetic, display forms and the simulator panel's buttons, and they should all pass without any change to their expectations. I'd like a test that pins the printer's output: it should produce PostScript and PDF for a small multi-page text and compare the result byte for byte against a saved reference. That would catch any offset or length drift. Running the formatter a second time and getting no changes confirms the layout is stable.